When a floor plan build is undone and its source plan is then deleted, redo throws "Source floor plan is missing", inserts nothing and empties the redo stack. The generated tree is then lost, even though it is the only copy of that geometry. A similar loss can happen when undo removes the tree of a build whose plan no longer exists. Undo and redo of a build should never throw away geometry that nothing can rebuild. Redo should put the tree back with its node ids, parts and place in the scene, unbound from any plan, and undo should leave such a tree alone.

Today the build command's redo checks for its source plan first. If the plan is gone, it raises EGeneralError with "Source floor plan is missing" and inserts nothing. The current test pins exactly that: the root id is not found, the node count is 0, there are no bindings, and CanRedo is false. That outcome made sense while a build was seen as something the plan can always regenerate. Once the plan is deleted, though, the tree the command holds is the only record of that geometry, and failing the redo destroys it for good. The window test shows that a plan with a live build cannot be deleted, but it can be once the build is undone. So this path is easy for a user to reach.

Rebuilding from the plan is impossible here, and keeping the refusal loses data, so I want redo to insert the stored subtree unchanged and simply skip the binding. Undo needs the matching rule: if the tree's plan no longer exists, undo should leave the tree in the scene rather than remove geometry nothing could rebuild. An edge case is a build whose tree was deleted, after which the plan is deleted and the tree restored by a TDeleteSubtreeCommand undo. That tree is probably unbound, and undoing the build must still keep it. Redoing the build afterwards must not insert a duplicate or fail. I still need to check how the command tells "plan gone" apart from a normal undo, and whether the window reports errors on this path.

The test should undo, delete the plan, and redo. It should then check that redo returns true, the original root id is back as the scene root's first child, the node count matches the count before the undo, and there are zero bindings. A second case should cover the delete-then-restore sequence, checking that the tree survives the build's undo and its redo, and that the first tree is still present too.